The header comment on the candidate-tally code reads as if every walk judges all slot-6 horses at once. In fact that is the reduction's walk. The comment should say that Passes gives the verdict for both a drawn row and a walked one, so readers do not misjudge which paths share which logic.

The comment currently says Passes is the verdict "for a drawn row". Then it says "A walk judges all horses of race slot 6 at once (PassingHorses)". That wording implies any walk over rows uses PassingHorses. It also leaves unclear whether a walked row is ever judged by Passes. As I understand it, Passes serves both drawn and walked rows, and the all-at-once judging of slot 6 belongs to the reduction's walk. I'll check the call sites to confirm this before committing to the wording.

This is a comment-only fix, so behaviour stays the same. I'm rewording rather than adding a separate paragraph because the sentence already pairs the two functions. Naming the reduction's walk, and saying PassingHorses gives the same verdicts as Passes, keeps that pairing clear. The cost note, a few bit operations or a binary search per row of slots 1-5, moves after the colon unchanged. The rest of the header is left as it is, including the line on slot order 1-7 and the one on conditions that can remove no row.